The admin listener caps itself at 16 connections, but no test checks what a client beyond that cap sees, or whether a freed place can be taken again. Separately, when accepting fails, most likely because descriptors run out, the listener re-arms the accept at once and can spin. It should pause briefly before retrying.

Today the accept handler in TAdminListener returns on operation_aborted or a closed acceptor. Otherwise it starts a TConnection only when there is no error and FOpenConnections is below kMaxConnections, then calls Accept() again. An over-bound socket is simply dropped, so that client is closed at once. A failed accept re-arms immediately, and if descriptors are exhausted it probably fails again right away, busy-looping the io thread. I want an explicit error branch that arms a steady_timer on FIoContext for a short delay (100 ms) and calls Accept() only if the wait was not cancelled. Stop's handling of that pending timer still needs a look.

The test holds 16 silent clients and checks that a 17th request sees the server close. It then drops them and polls /healthz until it gets 200, treating a runtime_error as "still at the bound". The poll is needed because the count probably falls only after the listener notices each disconnect.